The entry form that takes a unit's name, responsible person, phone and address (and the other entry dialogs) counts its length limits in GBK bytes, with each Chinese character counted as two. A user typing 33 Chinese characters into the name field is refused with a message about 64 bytes and 66, which nobody can check by eye. The emoji refusal also does not say which character is the problem. The limits should be counted in characters: 64 for the name, 16 for the person, 32 for the phone and 128 for the address. Refusals should be short, and the one for unsavable text should quote the offending characters.

Today `TextsStorable` checks each field in a fixed order. It first checks `Gbk::Fits` and refuses with `EntryTexts::NotGbk`. Then it compares `Gbk::ByteLength` against `f.Bytes` and refuses with `EntryTexts::TooLong`, which reports a byte limit and a byte count. For list sources it also refuses `,'%*?<=>+!` through `EntryTexts::Dropped`. The trouble is the unit. The limits are real, but they are stated in something the user can't count, and half of them are spent as soon as the text is Chinese. I could keep the byte arithmetic and only reword the message, but the user would still be told "64" while being allowed only 32 Chinese characters. Counting characters makes the number in the message the same number the user sees on screen.

So the checks become an unsavable-character check and a per-field character maximum. `NotGbk`, `TooLong`, `Dropped`, `Characters` and `NotWhole` leave `EntryTexts`, and the `listSource` flag goes with them. Every caller of `TextsStorable` and every test that builds expected texts from those constants has to move. In this test file the expected messages become literal strings. The apostrophe and percent cases in other tests now expect the text to be stored rather than refused. I still need to check how an emoji is counted, since it is two UTF-16 units. The emoji rows expect the unsavable-character message, and the message has to quote the emoji itself.

The data rows should each sit exactly one past the limit. That means 65 characters for the name, 欧阳 plus 15 for 17 in the person field, 电话 plus 31 digits for 33 in the phone field, and 128 plus one for 129 in the address. Each row should check the exact "最多 N 个字，现在 M 个字。" text. `refusedBeforeAnythingIsWritten` should go on proving that nothing reaches the database when a field is refused.